The simulation title and the lap-reporting method travel through scoring and race-final import as bare integers. A caller reads 0, 1 and 2 and has to remember which of NASCAR Racing 3, NASCAR Legends and NASCAR Racing 2 each one means. A wrong number compiles and quietly gives the wrong bonus or point scale. We want these values to be named at every call and comparison, so that code and tests say which game they mean and the compiler rejects a mix-up. The scoring behaviour itself must stay as it is.

Right now ApplyBonusPoints takes an int simTitle and checks simTitle != 1 to decide whether the built-in lap-leader bonuses apply. The 1 is NASCAR Legends, but only the comment beside it says so. RecalculateRace compares settings.simTitle == 1 before it detects the point gap. The race-final importer does the same in other places. DriverLineLayoutFor picks the NASCAR Racing 2 layout when simType == 2. The legends scoring branch tests simType != 1. ConvertQualifying treats lapReportingMethod == 0 as a speed and any other number as a lap time. The tests in this file call ApplyBonusPoints with 0, 1 and 2, and no one can read the game off those numbers.

The real trouble is that the meaning lives in comments and in people's memory. In the bonus test, for example, the "NASCAR Legends gives none" case only works because someone remembered that Legends is 1. Typed values fix this. A Simulation type for the game and a LapReportingMethod type for qualifying reports make each call show its intent, and an accidental int no longer compiles. Named integer constants would read better, but they would still allow any int through. A settings accessor that hides the number would not help the signatures.

Behaviour has to stay exactly as it is. Every int comparison turns into an enum comparison with the same meaning. Custom bonus rules still replace the built-in ones no matter which game is set. The tie rule for most laps led stays as it is. Legends still keeps its printed points unless the league has its own system. NR2 keeps its own columns and its "©" degree sign. Settings presumably store the game as a number, so the place where settings are loaded needs a look to make sure it converts the stored value into the new type.

One edge case deserves care. ConvertQualifying used to accept any non-zero method as a lap time, and one test passed 7 to show that. With a typed parameter only Speed and LapTime are meaningful. I'm dropping that assertion rather than casting 7 into the type. The RaceFinalTest helper still takes an int with a default of 0, so it needs a static_cast to LapReportingMethod. I also want to check that ConvertSpeedTime's signature fits the call there. The call now passes seconds unconverted and turns the result into a single afterwards.

Other code has to follow. The ImportSTNFile and ImportSTNBytes signatures, DriverLineLayoutFor, the weather degree-sign choice and RecalculateRace all move to the new types. Any assignment to Settings().simTitle in the tests does too. The driver lookup helpers GetDriverID, IsDriverExcluded and IsDriverNameExcluded leave the scoring source in this same change; where they end up still needs a look so their callers keep linking.

In this test file, every ApplyBonusPoints call passes Simulation::NascarRacing3, NascarLegends or NascarRacing2 in place of the number. The expected results stay the same, and that is what these tests must pin down. NR3 gives 10 to the leader and to every driver tied for most laps led. Anyone with no laps led counts as tied in the NR2 case. Legends gets nothing. Custom rules override the built-in bonuses on both staged and stored races. A hostile rule is still refused and names the rule.